The echo reply buffer handed to the platform should be exactly the size the platform is told. Today the reply header is held as a structure, so the compiler may pad the buffer. Its size can then differ from the declared reply buffer size, and the size check fails.

Right now EchoReplyBuffer holds a platform::IcmpEchoReply32 as Header, followed by a Data array of DataAreaChars bytes. A struct header brings its own alignment, so the compiler may add trailing padding to make the whole buffer a multiple of that alignment. Then sizeof(EchoReplyBuffer) no longer equals ReplyBufferSize, which the static_assert requires. I could drop the assert or round ReplyBufferSize up, but then the buffer and the size the platform is told would no longer match. Keeping Header as a byte array of sizeof(platform::IcmpEchoReply32) gives the buffer byte alignment and no padding, so the sizes agree exactly.

The catch is that code using the header can no longer read its fields directly. Wherever the file reads Header.Status, DataPointer and so on, it now has to copy the bytes into an IcmpEchoReply32 (or EchoReply) with memcpy. I still need to find every such use. Because the buffer loses the struct's alignment, I should also check whether the platform call needs an aligned buffer, and align the storage if it does. A test should pin that the buffer size equals ReplyBufferSize and that header fields copied out of the bytes are decoded correctly.